The game and the command-line image tool do not load images the same way. The shared image-loading code reads straight from the filesystem, so it never sees images stored in the resource archives. The texture loader works around this with its own copy of the decode and "_a.png" alpha-companion logic, which reads through the archives. An image, and its companion, should load the same way everywhere: archives first, then the filesystem. That way the tool reports what the game would actually get, and one implementation serves both.

Right now `MImageReadFile` opens the path with `fopen`, seeks to the end to get the length, and reads the whole file into a `std::vector<uint8_t>`. `MImageLoadFile` decodes those bytes and then loads the companion through the same reader. Because of that, this code only ever sees loose files. `MLoadTexture` gets around it by calling `MResourceReadWhole` itself, decoding, building the "_a.png" name and decoding the companion with PNG handler index 3. That makes two copies of the companion rule, and they can drift apart.

I'll make `MImageReadFile` take an `MResourceBytes` and go through `MResourceReadWhole(path, out, 0)`. Then every caller of `MImageLoadFile`, companion lookups included, reads through the archive layer. I still need to check what that third argument means so that passing 0 is correct. The call sites switch from `bytes.data()` and `bytes.size()` to `bytes.data.get()` and `bytes.size`. I reset `*out` first so a failed read leaves it empty, and a null path returns false without touching the resource layer. The `<cstdio>` include is no longer needed. With this in place, `MLoadTexture` can shrink to a call to `MImageLoadFile`, and the hard-coded PNG index goes away. Its old `length >= 4` and `plainPixels` guards on the companion need a look, to see whether `MImageLoadFile` applies equivalent checks.

The image tool now passes game-relative names, so it sets the file's folder as the base folder and passes only the file name. It also has to make the output path absolute, because the working directory may move. Tests should check four things. An image inside an archive should load through `MImageLoadFile`. An archived companion should get merged. A missing file should return false with empty bytes. The tool should still handle a relative input and a relative output.